Looking up one name (get_item, exists, or the duplicate check in add_item) makes the store decrypt and index every record in the file before it can answer, so a lookup on a large store pays for a full scan. A single-name lookup should read the file only as far as that name's first record. A full operation such as listing should still end with the same complete index a whole scan builds.

Today exists, and probably the other single-name paths, refresh the whole index whenever the store changed: they get the store key, call refresh_index and then check index.count. I want an index scan that can pause. It stops once the wanted name is indexed and resumes on the next lookup that misses. Full operations still finish it. A name that is not stored still needs a scan to the end of the file. locate_value is where a value's record is found, so it has to keep a paused scan going as far as it needs. Its callers usually hold the plain store key already, so I pass that key in instead of fetching it again for every lookup.

The edge cases are the ones to get right. If the file is appended to while a scan is paused, the index has to pick up the new records. If the descriptor was replaced, nothing read through the old one may enter the index. A partial index kept after a failed refresh must not count as complete. The test should check that gamma stays unindexed after alpha and beta lookups. It should check that delta, added by another Store, is found. After list_items, the offsets and claims_end should match a fresh full open, and an absent name should leave the scan finished.